Every card add or delete moves the tail of the cardfile's index files by a few bytes. Today that tail goes through a memory-routine buffer in read/write chunks, and the change journal first copies the whole changed range. On large index files both costs grow with the tail, so each edit gets slower as the file grows. A short memory supply can also make the move fail outright. On local disks the move should run at memory speed, and journaling it should not cost a copy of the tail. A move cut short by a crash must still roll back cleanly.

Right now `insert_bytes` announces the range from `at` to the new end to the journal. It extends the file with a write of zeros, takes a `WorkBuffer` from `tav::alloc_var` (up to 65520 bytes, or a fallback of 2*n), and copies the tail upward chunk by chunk. `remove_bytes` does the same downward, and `copy_bytes` falls back to 256 bytes. Each of them can return `NoMemory`. For an index file of many megabytes, every add or delete therefore reads and writes the whole tail twice over: once into the journal and once for the move itself.

For the move, I'll map the file shared and memmove inside the mapping. I'll only do this where the file system's `admit_mapped_write` agrees. `ENOTSUP` sends the move to the buffered path; any other error becomes DiskFull or WriteFault and the move is refused. Mappings are kept between moves, up to four, keyed by device and inode. A live mapping holds the inode, so the key can't collide with another file. The mapping is made from a fresh open of /proc/self/fd/N, rechecked by fstat. If it came from the handle's own descriptor, it would keep that handle's sharing claims and locks alive after close. The length is twice the need, at least 1 MiB, rounded to pages. An insert can then map before the file is extended and still reach the new end. A read-only handle, or a file shorter than `held`, just goes buffered. The buffered path keeps one thread-local 65520-byte buffer, which removes the allocation failure entirely.

The journal side matters more. Copying a multi-megabyte tail into the journal on every edit defeats the fast move. So when a change is active, the move is mapped, the journal isn't flushing, and the tail is at least 4096 bytes, I'll record a shift instead: `at`, `tail`, `by`, and direction, plus a progress dword. The move then runs in steps of `by` bytes, the last one possibly shorter. Each step writes into the `by` bytes that the previous step left free, so an interrupted move never destroys data it still needs. `publish` fences with release and stores the progress after the step's bytes. A death between the two leaves an uncounted step whose target holds only free bytes. `by` is a uint8_t, which is why mapped moves need n ≤ 0xFF. I'll specialise the loop for 12 and 16, the common entry sizes, so the memcpy is a fixed size. For a removal, the removed bytes themselves still get announced, because the undo of a shift only frees their place. Short tails and the buffered path keep the old announce-the-range approach.

`undo_shift` walks back from `progress`. It uses `last_step` to size the final partial step and moves each step back into free bytes. After each step it lowers the progress dword, mapped or by a plain write, so an undo cut short resumes at the next open. Progress is clamped to `tail`.

Other pieces have to follow. The journal parser has to recognise the shift record, whose progress dword sits after its checksum, and `ChangeJournal::keep_shift` has to write it. Rollback probably needs to call `undo_shift` with the record's offset. Closing a cardfile must call `release_file_mappings`, since the companion table file may be deleted. There are small cases too: an insert with no tail just writes the fill, and the header comment should describe the two move paths.

Tests need hooks. `shift_tails_from` forces shifts on small tails, and `stop_shifts_after` kills the move or undo after a chosen step count and calls a callback that stops the test disk. I'd pin down three things. First, rolling back after a death at every step count restores the original bytes. Second, an undo that is itself cut short finishes on the next rollback. Third, the buffered path still yields identical file contents.